When the program writes settings to a camera, whether through a save in the front end or an "apply FILE" from the command line, nothing keeps what the camera held before. A bad file or a mistaken save cannot be undone. The user cannot tell afterwards what changed either. Each such write should leave a dated record of the camera's settings from just before it, and another from after it once the camera is read again. If a record cannot be written, the user should be told once and the write should still go ahead.

Today the camera connection keeps nothing after a read. The configurationRead event only sets m_bConfigRead, tells the listener and reports a change, so the settings from the last whole read are gone by the time a write begins. I want the connection to hold those settings as an optional CameraSettings, taken from the session's registers with SettingsOfRegisters. I also want an entry point, BeginWrite(what), that the front end calls before the writes of a save or a format change, and that the command line's apply uses as well.

BeginWrite records the "before" state, but only once for each read, through a flag that the next read clears. Without it, a save made of many register writes, or several saves in a row against one read, would each write the same record. The "after" record cannot be taken at once, because the camera's state is only known again after the next whole read. So I keep the pending write's name and write it from configurationRead. With no read yet there is no "before" record, and that is right, since there is nothing trustworthy to keep. Writing the records in the connection, not in each caller, lets the GUI page host and the CLI link share one path. The file format and folder live in core/settings/settings_backups.h. The port label comes from the last opening: COM and the number when there is one, the device name otherwise.

A failed write must not stop the camera write. I report it through a new backupNotKept event once per connection and keep the paths that did get written for callers and tests. Tests need their own backups folder so they don't write into the user's. They should check exactly one "before" record per read, the "after" record only after the next read, and a single warning on failure.